Three everyday annoyances need fixing. Pressing Enter on a focused push button does nothing unless that button happens to be a default button, and in dialogs Enter presses the default button instead of the one the user tabbed to. Keyboard users also can't easily see which button has focus. Saving or opening a file shows the system's dialog, partly in English, with Gregorian dates. Pasting into a length-limited text area past its limit silently cuts the end of the existing text. Wanted: Enter clicks the focused button everywhere, and the focused button is clearly framed; a Thai file dialog with Buddhist-era dates; and over-long pastes trimmed from what was pasted, with a message saying so.

Today `limitTyping` watches `textChanged`, and when the plain text is longer than the allowed length it replaces the whole text with its first `allowed` characters. It puts the cursor back at the old position, clamped to the limit. That is fine for typing at the end, but a paste in the middle of a note keeps the pasted text and throws away the tail the user already had. Rewriting with `setPlainText` also resets the document's undo history. The user gets no word that anything was lost.

I want the cut taken from what was just inserted. The document's `contentsChange` signal gives the position and the number of characters added, so I record the last pair in a shared cell and read it in the `textChanged` handler. If the insertion is at least as long as the overflow, I remove the last `over` characters of the insertion with a cursor on the document. Otherwise, for example when the limit was lowered or the text was set from outside, I fall back to cutting from `allowed` to the end. The removal runs under a `QSignalBlocker` so it doesn't re-enter. When more than one character came in, it was a paste or a drop, so I show an information message with the limit. A single key past the limit just does nothing, as a line edit does. The existing rule that the allowed length is the larger of `typingLimit` and `wholeLength` stays.

For Enter on buttons, the cause is how `QPushButton` treats the key. It clicks on Enter only when it is auto-default or the default button. Otherwise the key moves up to the parent, where a `QDialog` presses its own default button. I could set autoDefault on every button, but that changes which button a dialog treats as default. I could also install a filter per button, but buttons are created all over the program and inside Qt's own dialogs. An application-wide filter, installed once and found again by object name so a second call changes nothing, covers every window.

The filter must not override a button's own handling or an `onEnter` filter put on it. So on the first Enter press for a focused, enabled button, it clones the event and sends the clone to the button, remembering the clone and the button. If the clone reaches the button, the filter lets it through. If it shows up at any other widget, nobody took it and it is propagating to the parents. At that point the filter clicks the button, unless the key is auto-repeated, and swallows it. The original event is always accepted and stopped, so the key is never handled twice. A click may open a modal window that sees further keys while the send is still running. So I save and restore the outer clone and button around the send, and hold the button in a `QPointer` in case the click deletes it. A style sheet rule gives the focused button a blue frame and is appended to the application sheet only if it isn't already there.

For files, `makeFileDialog` builds a non-native `QFileDialog` with Thai labels and a save or open mode. It uses an identity proxy that translates the column titles and kinds and shows modification dates as dd/mm/yyyy hh:mm with 543 added to the year. It also widens the date column and puts Thai tooltips and accessible names on the tool buttons, found by their object names. Those names belong to Qt's widget dialog, and the lookups must tolerate a missing child. The preview's PDF save then uses it.

Tests should pin several things. A paste in the middle keeps the tail and drops the excess from the paste. A key press at the limit changes nothing and shows no message. In a dialog, Enter on a non-default button clicks that button once and not the default one. An `onEnter` action on a button still runs instead of a click. The PDF dialog is non-native with the title "บันทึก PDF".